When a bench closes while its lease renewal is still on its way to the server, the renewal can arrive after the release and claim the board again for a bench that no longer exists. The next bench is then refused until that lease lapses. Closing a bench should always leave the board free, so another bench can claim it at once. Separately, a board whose connection handshake is slow (a distant server, a slow TLS handshake, a busy machine) is never reached, because each connection attempt gives up too early. Such a board should connect normally.

Today the `RemoteBoard` destructor joins the command thread and then, if there is a current link, sends `Release` with `context(*link, 1)`. Only after that does it call `link->end()` and join `link_thread_`. The link's renewal keeps running while the release is in flight. A `Claim` that carries the `zelvar-session` metadata and reaches the server after the `Release` takes the board again, and holds it until that lease lapses. `keep_linked` has its own copy of the release, but it already ends the link and joins the stream and renewal threads before releasing.

The fix is to change the order. The destructor should end the link first, join `link_thread_` (the link's threads are joined by `link_lost()`), and only then give the session back. I'll put the release in a `release(const Link&)` helper that both places call, so they cannot drift apart. I considered keeping `context(*link, 1)` for the release. That context is built around the shutdown, which has one deadline (`kShutdown`) for everything still sent while the board is let go. The release now comes after everything else, so it should get its own one-second deadline through `call_context(token_, link.session, 1)` and not share whatever is left of that budget. The header comment on `kShutdown` needs to say the release has its own second after it.

The slow-handshake problem is in `board_channel`. `GRPC_ARG_MIN_RECONNECT_BACKOFF_MS` is set to 100. As I understand gRPC, that value also acts as the least time one connection attempt is given, so any handshake that takes longer than that is cut and retried forever. I'll keep the initial backoff at 100 ms and the maximum at 500 ms so a restarted server is still found quickly. I'll raise the minimum to a new `kConnectAttempt` of 3000 ms, declared next to `kKeepalive` and `kPingTimeout`.

Two tests should pin this down. The first serves a `BoardService` subclass whose `Claim` holds back any request carrying a session once a flag is set. It holds the request until `Release` has run, or gives up after a second with UNAVAILABLE. It runs with `use_lease_clock(30ms)`, so renewals come every 10 ms and the lease never lapses by itself within the test. For that, `serve_as` must pass the fixture's clock and lease into `ServedBoard`; it does not today. The test waits until a renewal is held, destroys the bench, and then checks that the holder is empty and that a second bench constructs without throwing and becomes the holder. With the old order, the held renewal would be released after the `Release` and would reclaim the board.

The second test needs a link whose handshake is slow. I'll write a small TCP proxy on loopback that accepts connections and forwards both ways. In the server-to-client direction it sleeps until 500 ms after the connection opened before sending anything, so the server's first bytes arrive late. A `RemoteBoard` constructed through the proxy must not throw, must report `connected()`, and must be the server's holder. The proxy's destructor shuts down the listener and every socket before joining its pump threads, so the test cannot hang on teardown.

Finally, the existing interactive-thread test has a data race. `on_reset` is called on the remote board's command thread and writes `reset_done`, while the test thread polls the same string in `eventually`. Guarding both sides with a mutex fixes the race without changing what the test checks.